Every GUI test has to end its application session by hand as its last statement. When an earlier check fails, including the final QVERIFY that closes the window, the test returns early and the session is never finished. That leaks state into the next test and hides the real failure. The session should always be finished after each test, whether it passes or not.

Today each slot in these test classes ends the same way: it may clear the document's modified flag, runs QVERIFY(window->close()), and then calls session_.finish(). QVERIFY and QCOMPARE return from the slot as soon as a check fails. So any failure, including a window that refuses to close, skips finish(). The next test then starts on top of a live application, store and prompt recorder. Its failures could then come from the earlier test rather than from itself. The pattern is also repeated by hand in several files, and a new test can easily leave it out.

I want the session's teardown to run from the fixture's per-test cleanup, which Qt Test calls after every slot whatever the outcome. The explicit finish() calls then have to come out of every slot in every test file. Otherwise finish() runs twice, and I still need to check whether finish() tolerates that. Tests that end early on purpose, or that never open a window, need a look to confirm that cleanup on a partly built session is harmless. Each slot still closes its window and checks the close. A useful test makes one slot fail on purpose and then confirms that the next slot starts with a fresh session.